The test-side Excel 97-2003 reader (readMiniXls and its compound-file helper) reports failure the same way at every check. Each time it sets the error string and returns false in a four-line braced block. About ten of these blocks are spread through the function, and they make the actual parsing logic hard to follow. I want each failure check to read as a single condition followed by its message. Behaviour must stay exactly the same: the same messages, the same false return, and the same points of failure. This fits the wider effort to tighten up the export test suite.

Right now readMiniXls validates a file in stages. It checks the compound file signature and a minimum size of 512 bytes. It checks that the file size is a whole number of sectors and that the FAT locations are complete. It checks that a Workbook stream exists, that the stream is not in the mini stream, and that its chain is at least as long as its size. It then checks that the globals end in EOF, that each sheet opens with a worksheet BOF, and that each sheet ends in EOF. Cfb::chain does a similar check for a broken sector chain. Every one of these checks is a braced block that assigns a QStringLiteral to `error` and then returns false. The pattern is correct but repetitive, and the many braces bury the parsing steps in between.

I'll add a small helper in the anonymous namespace, next to u16 and u32. It takes the error reference and a message, assigns the message, and returns false. Each site then becomes `if (cond) return fail(error, ...)`. A macro would also cut down the noise, but it hides control flow, and a plain function is enough because the caller's `return` stays visible. A lambda inside readMiniXls would not work for Cfb::chain, which is a member of a separate struct. A namespace-level function works for both.

One thing I have to be careful about is the `.arg()` calls. In "broken sector chain at %1", "sheet %1 does not start with a worksheet BOF" and "sheet %1 without EOF", the message is built before the call. So `s` and `name` are evaluated exactly as they are now, and the text is unchanged. The places that return false without setting an error stay as they are. One is when cfb.chain fails, because chain has already written the error. Wrapping those would overwrite the more specific message chain provides.

The conditions themselves must not change. That includes the multi-line BOF check, which tests offset + 20 against the stream size, record type 0x0809, and the 0x0010 sheet type. It also includes the guard in chain, which compares s against fat.size() and increments guard in the same expression. When the braces come off, the multi-line condition needs a return that is clearly its body. The single-statement if makes that work.

Alongside this, the test files that use the reader are being tightened. The exporter test now cross-checks with freexl through TestFiles.h instead of spawning xlrd. The title assertions become a table, and there is a shared merges counter. The header comment of MiniXlsReader.h is being condensed. None of these depend on this file's internals beyond the existing readMiniXls signature and the MiniBook/MiniSheet types. I should still check that nothing else in the project defines a `fail` symbol that could clash, although the anonymous namespace limits that risk.

For tests, the existing exporter tests already go through readBook, and they should pass unchanged. It would be worth pinning the error paths: feed a buffer shorter than 512 bytes and expect "not a compound file". Feed a valid header whose size is not a multiple of the sector size and expect the sector-size message. Truncate a real export so the Workbook chain is short or a sheet lacks EOF, and expect the matching message, including the sheet name substituted into it.